During a headless sequence run over TCP, keep-alives go out by the command's own logic instead of following the link's silence. They should go out only after real silence on the link, counted across several short waits, and a message sent in between should delay the next one. Otherwise the unit may drop the connection, or get keep-alives it does not need.

Today ConsoleEvents only prints message-line text and keeps the last line. It ignores the link's keep-alive arming. The run command hands run_headless a callback that sends a keep-alive whenever the link is TCP-connected, so the sending has nothing to do with the timer the link arms on every message. The link already tells its LinkEvents when to arm the keep-alive. The fix is to record that as a steady_clock due time in ConsoleEvents and expose it as an optional, so the run loop can compare it against the clock and send only once it is due. An empty optional means "never armed".

The run command then builds a KeepAlive from two pieces: a due-time getter that returns nothing when TCP is not connected, and a sender. That is better than a fixed interval inside the runner, because every message re-arms the timer. The runner side probably also needs to accept this pair. A test with a faster arm should pin down two cases: three 400 ms waits give two keep-alives, and SENDs between 300 ms waits give none.